The GEDCOM fuzz target writes every input to a per-process temporary file and reads it back from disk. That is slow, leaves files behind in /tmp, and exercises file handling rather than parsing. The fuzzer should feed its bytes straight to the reader in memory.

Right now LLVMFuzzerInitialize builds a path from the process id, and each LLVMFuzzerTestOneInput call opens it with fopen. It writes the input bytes, closes the file and hands the widened path to ReadGedcomFile. If the open fails, the input is silently dropped. The reader already takes bytes through ReadGedcom, which the tests use too, so I can wrap the fuzzer's pointer and size in a std::string_view and call that directly. This drops the file I/O, the path global, the getpid include and the silent skip. The returned result still owns the document and frees it at the end of the call. The language setup stays in LLVMFuzzerInitialize.

The harness also needs the fuzz support header in place of the cstdio, string and unistd includes. In the same cleanup, the test side loses the line-by-line reading path and the reader line tests. The document dump moves into its own header. I should look at the doubled ModelDump include in the test support file. A useful test feeds an empty input and one with embedded NUL bytes, to confirm the view's explicit length is respected.